A finished run can't be shared as a challenge yet. A link can carry a level, but not a run on it. People want to send a level together with their run and its time. The person receiving it should race that time on that level, and a card should say whether they won. Scripts also need a way to turn a recorded input file into such a race link without opening a window. They need a clear exit status when the input doesn't finish the level. Such a check must leave the player's settings files alone.

Right now StartLink unpacks a level link, runs LevelCheck against a freshly loaded catalogue, writes the level to a ScratchLevel and plays it. StartLevelFile only knows a level file and an optional replay. It decides the "exit 3 until finished" status from mCommandLine.mReplayFile. A race link's run comes from the link itself, not from a file, so that test would miss it. I'll make the decision from whether the replay passed in is non-empty. StartLevelFile also gets an optional RaceLink, which it hands to the play state with the race's level name.

StartLink has to tell a race link from a level link. For a race, it opens the race's level into the scratch file and, when watching, takes the replay from the race's run. For a plain level link, watching makes no sense, so that is an error. The level checking moves into a shared helper so races and plain links judge playability the same way.

Error messages currently name mCommandLine.mLevelFile. For a link that is a scratch path, which means nothing to the user, so I'll add PlayedLevelName to name the link's level instead.

For scripts I'm adding PrintRaceLink. It replays the recorded input on the level with no window and prints the race link. It returns 0 on success, 3 when the input doesn't finish the level, and 1 when either the input or the level can't be read. A run like that shouldn't rewrite kesv.cfg or the window file, so a mWritesPlayerFiles flag guards those writes; the save path still needs checking to honour it.

Tests should pin down two things. First, an editor test play that reaches the exit yields a race link whose level layers and run length match its time. Second, the exit statuses of the print path.